The editor-related pointers on PluginModel (the editor component and the main content component) sit loose among the model's other fields, and callers reach them directly. They should be grouped together so it is clear which model state belongs to the editor's lifetime. Behaviour must stay the same.

Today ChordProgressionChooseComponent reads pluginModel->mainContentComponent as the parent of the MIDI file chooser. It reads pluginModel->editor as the popup-menu target in generalLoadButtonClicked, falling back to itself when there is no editor. The same two raw pointers are read across the codebase: in dialogs, message boxes, menu targets, getCentreComponent and a theme repaint. Tests also assign them directly. I am moving both pointers into a single editorHooks member on PluginModel, so every site goes through pluginModel->editorHooks.editor or pluginModel->editorHooks.mainContentComponent.

A plain struct keeps every call site a mechanical rename, and setter functions would add nothing here. The null checks and fallbacks stay exactly as they are. That includes the fallback to this when there is no editor, and the guards where pluginModel itself may be null. Tests that plug in a fake editor or frame need the same rename. Their existing expectations, such as menus opening on the plugin's editor, should keep passing unchanged.